When setServo or servo-sweep refuses an argument, it prints the argument back raw. An escape sequence, carriage return or stray high byte in a bad argument then reaches the user's terminal and can clear or retitle it. Bad arguments should be echoed with every byte outside printable ASCII shown escaped. servo-sweep's option handling should also be dependable: clear usage errors, help that works, and negative positions accepted as operands. A sweep must not take leftover done notices as its own, and a very long duration must not overflow its wait.

Today setServo prints a refused position with a plain %s of argv[1], so whatever bytes the user passed go straight to stderr. A tab, an ESC sequence such as "\x1b[2J", a C1 CSI byte like 0x9b, or a trailing DEL all reach the terminal unchanged. servo-sweep probably formats its invalid start, end and timeout messages the same way. Both tools should print the same escaped form, so the user sees what was typed and the terminal receives only printable text.

The rule is strict: anything outside printable ASCII appears as a lowercase \xNN, one escape per byte. That includes 0x7f and the bytes of valid UTF-8, so "é" is shown as two escapes. I am not trying to decide which multibyte text is harmless. Treating every byte the same is simple to reason about and simple to test. Printable bytes stay as they are, so "--\2332J" is shown as "--\x9b2J". In the setServo test the existing table of bad positions already contains "\t", whose expected message now becomes "\x09". I am adding the terminal-driving cases and keeping a small map from argument to expected echo. Any argument not in the map must still be echoed verbatim. Position is still checked before any device is opened, so the status must stay 2 with no output on stdout.

For servo-sweep the test checks each failure mode by status, stdout and the start of stderr. An ESC in the end position, an OSC with BEL in the timeout, and a CR after a start position each give status 2 and the escaped echo. A bare --timeout-ms, --help given together with operands, and an unknown --bogus each print the usage line to stderr with status 2. A lone -h prints that usage line to stdout and exits 0. A negative start position after a valid --timeout-ms must be read as an operand, not an option. With no simulator running, that run should get far enough to fail with "cannot reach the servo" and status 1. That result shows the number was parsed as a position.

The second sweep problem is stale notices. A 'D' nobody read stays on the status device, and the header already warns that the first poll after a later move can report an earlier move as done. Before it moves, a sweep has to empty out whatever is already waiting, then wait for its own notice. The test fills the status pipe with 1000 'D's before each run. It then requires status 0 and an empty pipe afterwards: every stale byte drained and the run's own notices consumed. It also counts "D  done" and "T  jump" lines in the simulator's output and expects four across the two runs.

The second duration in that loop, 20000000, covers two edge cases at once. It is large enough that the increment truncates to 0 and the simulator jumps straight to the end, which the header comment now describes for long times. Its default timeout, computed as 200L * duration, goes past INT_MAX ms and overflows where long is 32 bits. That timeout has to be computed in a wider type or clamped, probably to a value the new wait_done with an int timeout can accept. A run with that duration must still exit 0.

The test file needs <map> for the expected-echo table. I am keeping stderr comparisons as prefix matches for servo-sweep, because later text such as an errno string may vary between systems.